When the importer fails, the user gets one error line with a code and little else. A source that cannot be opened does not say why. A session that cannot start does not point at the configuration problem behind it. A map error does not say which map or field it came from. Statements outside any map are also skipped without a word. I want short follow-up hints on these failures and an optional check mode, `/w` (either case), that warns about suspicious statements. A run that succeeds with warnings should end with its own exit status, so scripts can tell it apart from a clean run.

Today `run` parses the command line, builds the reader, composer and session in `createObjects`, and then calls `PXMImportMaps`. It returns `PXM_EXIT_OK` after printing the done text, or `PXM_EXIT_ERROR` when any step stops. Apart from the help request, option parsing knows only `/r`, through `isReplace`. When the reader's status is not `PXM_STATUS_READING`, `createObjects` issues `ERR_PXM_OPEN_ERROR` with empty text. A session failure prints the session's code, reason and text and nothing more. So the user sees what failed but not why or where to look. That is the gap I want to close.

For the hints I plan to add a `message.hints(...)` call right after each existing error line. The open failure gets hints built from the file name and the reader's open error. That probably needs a `GetOpenError` accessor on the reader, and I have to check that it exists and is kept once the open fails. The session failure gets hints built from the session itself. That helper can switch on the public code and look at the ini variable and file. Keeping the wording in a separate helper file, and not inline in the import class, keeps this file about control flow. It also lets the map loop use the same helpers for composer errors, naming the map and field.

For the check mode I'll generalise `isReplace` into `isLetterOption(argument, letter)`. It takes a lower-case letter and also accepts the upper-case form, computed as `letter - 'a' + 'A'`. I'd rather do that than copy the function for each letter. The `w` test is a separate `if` next to the `r` one, so `/w` and `/r` combine freely. `check_` is reset at the start of `parseCommandLine` just as `replace_` is. The checks object is created only when `check_` is set. It is passed to `PXMImportMaps` as a borrowed pointer, and that parameter defaults to null, so other callers keep their behaviour. `finish()` runs after the import whether or not it succeeded, so whatever the checks collected is still reported when an error stops the run.

The exit status needs care. `cleanUp` now resets `checks_`, so I read the warning count into a local before calling it. The warnings status applies only on the success path. A failed import still returns `PXM_EXIT_ERROR`, and the usage request still returns `PXM_EXIT_OK`. Without `/w` there is no checks object, so the result stays `PXM_EXIT_OK` even if the source has stray statements. The header gains the new exit constant and the two members, and the map loop has to forward statements to the checks.

Tests should pin down the following. `/w` and `/W` both turn on the check mode, and `/r` still works alongside either. A source with statements outside a map exits with the warnings status under `/w` and with 0 without it. A run with warnings that then hits a composer error still exits 1. A missing source prints a hint that names it. A session that fails because the ini variable is unset prints the hint about setting it.